When the keypad is plugged in but its device node won't open, the status line shows only a generic message, "install the udev rule (see README)". It does not say what is wrong on this particular machine. It also shows the plain disconnected text when a sandbox hides the node. Users need the status to name their actual case and its fix, with the fix commands easy to copy.

Today StatusLine only stores a Presence. For PermissionDenied, refresh() applies a fixed permissionProblem text. CannotOpen falls through with Unknown and Absent to the disconnected text. Nothing records which node failed or why, so the status cannot be specific. I'll keep an optional Diagnosis, built by diagnoseOpenFailure from the node, the OpenFailure and the local file system. The connection reports the problem before the matching presence, so showPresence must clear the diagnosis on any presence other than PermissionDenied or CannotOpen. For PermissionDenied I use statusText unless the verdict is OpenFailed, which keeps the old text. For CannotOpen only a Sandboxed verdict replaces the disconnected text.

To offer the fix I'll make a small "Copy commands" child button inside Dev_Sta_Dsp. It is shown only while a problem is displayed and fixCommands is non-empty. An event filter on resize keeps it placed against the button's right edge. The widget test should compare the status with statusText in both languages, check that the button's visibility matches fixCommands, check the clipboard text after a click, and check that the button hides once the keypad is unplugged.